The test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example a single-line loop that holds a long EXPECT_EQ. Others carry hand-aligned padding that the formatter would not produce. Every test file should be made to match the formatter's output so that formatting checks pass and later diffs only show real changes.

This is a formatting pass over the SkinImage test file, with no change in behaviour. In CopyAtItsOwnSize, the inner loop puts `for (int x ...)` and its EXPECT_EQ comparing `target.pixel(4 + x, 3 + y)` with `image.image().pixel(x, y)` on one line, and that line is too long. The fix is to break it so the EXPECT_EQ sits on its own indented line. I will not add braces, because the other test files handle single-statement loops the same way and I want to stay consistent with them. In `pattern()`, the colour table has an extra space after `qRgb(0, 0, 0),`. Removing it lines the columns up with the row below the way the formatter aligns them.

The pixel values and the test logic stay exactly the same, so no new test is needed. The existing tests have to keep passing unchanged, and running the formatter again should produce no further edits. The sibling test files get the same treatment.